TextArea's internal handler for document content changes takes a "removed" character count that it never reads, and the parameter is commented out. Tidy this so the handler's signature reflects what it actually uses, without changing how line endings are tracked.

The constructor connects QTextDocument::contentsChange to a lambda that forwards from, removed and added to lines_changed. lines_changed already comments out its removed parameter, so the value travels through only to be dropped. Going by its comment, the handler works out the affected lines from where the change starts and how much text now sits there: it finds the first block at from and rebuilds line ends for the changed span. The old extent is probably not needed because the lines after the change keep their endings. I will drop the parameter from lines_changed, both in its definition and, presumably, in its declaration in the header, which still needs a look.

The signal's signature is fixed by Qt, so the lambda still takes three ints. It keeps the second one unnamed, with the name in a comment, to avoid an unused-parameter warning. Callers of lines_changed outside this lambda, if any, still need a look. Behaviour should not change. Existing tests on line-end preservation for edits such as typing, pasting and joining lines should pass unchanged.